A figure whose points lie very far away (around 1e150) or are very tiny (around 1e-150) cannot be seen at a useful size today. The zoom line in a figure's text ("Uxyz par rapport à la petite dimension de la fenêtre: …") is held to narrow bounds, so no zoom can bring such a figure onto the screen. The line should be read as written, whether it uses an exponent or plain decimals of any length. A figure at scale s, drawn with zoom 0.1 / s, should then look exactly like the same figure at scale 1 with zoom 0.1.

This file checks that figures built at extreme scales, up to 1e150 and down to 1e-150, keep their closed-form measures. It checks nothing about what the user sees. The zoom line is read elsewhere and held to fixed bounds. The older expectations map "0.0001" and anything smaller to kZoomMinimal, and "10000" and anything larger to kZoomMaximal. With those bounds, a segment whose ends lie near 3e150 always falls far outside the window. The zoom cannot get small enough to pull it in, and the inverse holds for figures near 1e-150. The measures stay correct, but the drawing is useless. The bounds are moving out to about 1e-152 and 1e152. The reading of the line has to accept exponents and long decimal strings whole, and a zoom the view cannot use, such as 0 or a negative number, is refused instead of clamped.

The strongest check I can write here is that scaling the figure and dividing the zoom by the same factor cancel out on screen. I build the segment from A = s(0, -3, 1) to B = s(0, 3, 2) with pointLibre. I render it through KMRendFigureDansFichier to a 400 x 300 PNG with all three angles at zero, so the view looks along the x axis. Screen x is then model y, and screen up is model z. With zoom 0.1 / s, one unit s is 300 × 0.1 = 30 pixels, and the origin sits at the centre (200, 150). The points at 0.25, 0.5 and 0.75 along [AB] have closed-form pixel positions, and each must be inked. The middle of the segment lands at (200, 105). The places 45 pixels above and below it, (200, 60) and (200, 150), must stay clean, so a blurred or misplaced drawing cannot pass.

I could check the view state numerically instead, but then the test would only check what the code stores. Going through the rendering entry point covers the whole road: the text is converted with windows1252DeUtf8, the zoom line is parsed, the view is set up, and cairo draws. A pixel test needs some tolerance. I read the PNG back with cairo and look for a dark pixel, whose channel sum is under 3 × 128, within 2 pixels of the target, clipped to the image edges. I wrap the surface in a small non-copyable RAII class so that it is destroyed even when an assertion returns early.

The cases cover scale 1 as a baseline, and both 1e150 and 1e-150, each written once with an exponent ("1e-151", "1e+149") and once as plain decimals or a long integer with 150 digits. The long forms matter because a parser that reads a limited number of digits, or reads them through a fixed buffer, would probably fail there while passing the exponent forms. There is also a negative case: 1e150 with no zoom line, which leaves the default zoom of 0.1. There the three points must not be inked, which shows the test would catch a zoom line that gets ignored.

For the file itself I need cairo.h, unistd.h for getpid, and filesystem. The PNG goes to the temp directory under a name that includes the pid, so parallel runs do not collide, and it is removed at the end. The test target must link against cairo, and its build setup still needs a look. The command-line tests, the tests of the zoom bounds, and the handling of a refused zoom line change alongside this.

The test should pin down four things: the inked positions at all three fractions of the segment, the two clean places, success from the render call and the PNG read, and the failure to draw when the zoom line is missing. SCOPED_TRACE names each case, so a failure points at the exact scale and notation that broke.